The tensor engine commands that the observing decodes during a local group's check are lost between groups. Each group's check starts with an empty keep, so a later group with the same shapes decodes the same commands again. Their keep also takes the first 0xa000 bytes of the check's DTCM scratch room, which leaves less space for the check's own lists.

Wanted: decoded commands stay kept from one checked group to the next within a run, until that room is given up. The check's scratch room should go wholly to the laid rows and the lists.

Today `check_room_clear` takes the room at `LOCAL_CHECK_ROOM_START`. It reserves `OBSERVED_KEEP_BYTES` at its front for the observed commands, then lays `g_laid_rows` and the check lists after that. `check_room_keep_observed` hands those front bytes to `cmd_observed_keep_in`. That function always sets `g_observed_kept_next` to 0 and empties every bucket, so each group's check begins with nothing kept. The reuse only works within one pass, across slices and pipeline slots. Groups of identical shapes pay the full decode every time, and 0xa000 bytes of scratch are spent on it.

The keep cannot simply go uncleared inside the check room. That room is only said to be unused by anything else while a local group is checked, so between groups its contents probably cannot be trusted. I'm moving the keep into the record store instead, at `GROUP_STORE_KEPT_START` for `GROUP_STORE_KEPT_BYTES`, reached through `hw_own_ptr`. The region is named in the group store header, which therefore has to define it. `cmd_observed_keep_in` will remember the room it was last given. When it is handed the same room again, with at least a whole keep's worth of bytes (`sizeof(observed_keep_t)`), it reattaches to what is there without clearing. Any other room, or too small a room, resets as before. `cmd_observed_forget` only detaches, so a later pass can still pick the entries back up. A new `cmd_observed_drop` forgets the room itself. The check room then lays the laid rows from its first byte, and the lists start right after `LAID_ROWS_MOST` entries.

The risk is stale entries. If anything writes that record store region between two checks, the kept entries and buckets would be garbage. Whoever reuses or clears that part of the store, or ends the run, has to call `cmd_observed_drop`. Where those points are still needs a look. Entries are keyed on the command words without their ids, and lane offsets are moved, so carrying them across groups should keep the exact check correct. Still, the other file's comment now names a later group of the same shapes as a case where a command takes what was decoded before, and that deserves a test.

A test should check three things. A second group with the same shapes reuses decoded entries instead of decoding again. After a drop, or with a different room, the keep starts empty. Passing no room still decodes every command. Beyond that, the check lists now start lower in the scratch room and have those 0xa000 bytes more to grow into.